Starting a program that uses the font engine, and realising each new font, costs more than it should. Every realised font hints all 256 glyphs up front, just to fill its advance table and widest-character value, though most fonts only ever draw a handful of characters. Every process also pays at start-up to load fontconfig and everything it links, even though it is only consulted when a face is missing from its package's folder. Both costs should go away. Every advance, average width and maximum width that programs see must stay exactly what it is today.

Today the `Font` constructor calls `MeasureAdvances` from both the raster and the outline sizing paths. That loop hints every character from 0 to 255, stores the advance plus one for an overstruck bold, and keeps the largest in `m_metrics.maxCharWidth`. The raster path then hints the 52 letters again through `MeasuredAverageWidth` to get `aveCharWidth`. `FindFile` calls fontconfig directly, so the library is a load-time dependency of every process, even though it is only used when a packaged face is missing.

For advances, I want to measure each character the first time it is asked and cache the result. `m_advances` becomes an array of atomics that start at an `Unmeasured` sentinel. The array cannot be brace-initialised to -1, so the constructor stores the sentinel into each slot with a relaxed store. `Advance` takes an acquire-load fast path. On a miss it takes `m_file.mutex` and calls `AdvanceMeasured`, which checks the slot again under the lock before hinting. Other fonts share the same `FaceFile`, possibly at another size or rotated. So before hinting, `AdvanceMeasured` must call `m_size.Activate()` and clear the transform with `FT_Set_Transform(face, nullptr, nullptr)`, or a rotated neighbour's transform leaks into the measurement. `Render` switches to `AdvanceMeasured`, because it already runs under the face's lock. I should confirm that the constructor's sizing calls also happen with that lock held.

The widest advance cannot be found lazily one character at a time, so `maxCharWidth` leaves `TextMetrics`. It becomes its own virtual, `MaxCharWidth`, which measures all 256 characters on first use and caches the largest in a separate atomic. Callers in the text-metrics code then pass the font rather than the metrics struct into `ToRecord`. That matters because `EnumerateFaces` and `GetTextMetrics` are the only consumers of the widest value. I considered keeping the field and filling it lazily behind `Metrics()`, but that returns a const reference to a plain struct, and mutating it would break the constness `Metrics()` promises.

The raster average needs care. It was computed from plain hinted advances, without the overstrike pixel. Now I reuse the lazily measured advances through `LettersExtent`, which becomes a template over an advance function, and subtract one when `bold`. That keeps `aveCharWidth` identical and warms the cache for the letters as well. `m_overstruck` is set before this runs, so the cached values include the overstrike. The outline path simply drops its `MeasureAdvances` call. `SystemScale` keeps its own per-step letter extents through the same template.

For fontconfig, I will `dlopen` "libfontconfig.so.1" once, inside a function-local static, and resolve the seven calls `FindFile` uses. The result is null if the library or any symbol is missing. In that case `FindFile` returns an empty path without caching it. The headers stay, since the function-pointer types come from them, but the build must stop linking fontconfig, or nothing is saved. I will check that `TheFacesFoundInTheirFoldersAreTheOnesFontconfigFinds` still holds.

To test lazy against eager I need a reference font that measures everything at once and is not served from the realisation cache. So I split out `RealizeAnew`, add a constructor flag that calls `MeasureEveryAdvance`, and expose `internal::RealizeMeasuringEveryAdvance`. The test should realise the sizes, weights, italics, widths and escapement programs use, including a bold raster. Between those realisations it should ask a few advances and draw glyphs, with a rotated neighbour and a double-size neighbour on the same face drawing and measuring in between. It should then compare every advance, the widest advance and the other metrics against the reference. Odd character sets keep the fonts out of the cache that earlier tests filled.